A reader that loads a blocked keyword dictionary's bytes lazily cannot find out which bytes a term lookup will touch. It wants to fetch exactly those bytes before a seek. Seeks also need to stay inside the block they start in, so damaged data cannot send them into a neighbouring block.

Today `seek` loads only its own block's stored offset. It rejects a start beyond the term bytes, then walks length-prefixed terms up to the end of all term bytes. A lazy reader therefore has nothing to ask beforehand: it cannot say which offset words to make readable or how far the walk may go. A damaged length can also carry the walk into the next block. I plan to factor the bound computation into a private `block_bounds`. It returns the span from the block's start to the next block's stored offset, but only when that next offset is at or past the start and within size. Otherwise the bound is the end of the terms. A start beyond size gives an empty span.

`seek` will then use that end in place of the full size. Two public accessors will expose what a seek reads, both restricted to the Blocked form. One returns the offset words: 16 bytes, or 8 for the last block. The other returns the term range. Both return empty at or beyond `term_count_`. I need `<utility>` for the pair. Tests should pin down the last-block 8-byte case, an out-of-range ordinal, and a next offset that is corrupt or out of order. They should also check that a term crossing into the next block makes the seek return nullopt.